Archives that a signing tool has processed carry a certificate table after the end-of-archive block. The reader keeps walking headers past that block, so it can take the trailing signature bytes for further entries. Reading should stop at the end-of-archive block, so that signed archives list and extract only their real entries.

In ReadNextEntryBlock, the loop reads a fixed header with ReadFixedHeader. It stops only when nothing is read, when fewer than kFileHeaderFixed bytes come back, or when HEAD_SIZE is below 7. Any other block type is walked past. That includes the end-of-archive block. So whatever a signer appended after it gets parsed, and if those bytes happen to look like a file header, they surface as an extra entry. The end block's own fields are sane, so the existing sanity checks never fire on it. The simplest fix is to treat HEAD_TYPE equal to the end-of-archive type exactly like a truncated header: set n to 0 and break. I'd rather do that than try to recognise and skip certificate formats. The end block marks the end of the archive no matter what follows it.

The block type needs a named constant next to kBlockFile and the others. A test should pin down three cases. With an end block followed by padding and a well-formed fake entry, only the real entry is listed. An end block at the very end of the data gives the same result. Without an end block, a second entry is still found.